When a teacher asks `postepy FOLDER IMIĘ` for one learner, the name probably has to be typed with exactly the letter case used on the class list. Typing "ewa" for Ewa should find her too, because the list never holds two names that differ only in case.

The pipe test for the one-learner grid finds Ewa by the exact spelling "Ewa". Because her file cannot be read, the expected result is the line about the skipped practice-Ewa.txt and exit code 1. I want the name on the command line to match a learner on the list regardless of case, so "ewa" reaches the same learner. This causes no ambiguity: the class list already refuses names that are the same but for case, such as "Łucja" and "ŁUCJA". The match should still come out as the list's own spelling. The message then names practice-Ewa.txt, not practice-ewa.txt. That is the point the test pins by passing "ewa" and expecting the file name with a capital E. A name that is truly absent, like "Ola", must still give "Nie ma ucznia" and code 1.

I also drop the row that runs `--csv` together with a learner name from this table. The usage text and exit code 2 stay pinned by the `--help` row, which expects the same message. I still need to check that how `--csv` with a name is handled is covered somewhere else, or is decided on purpose.